On a frameless window with our own caption and borders, a plain click on the caption or border, such as a touchpad tap where press and release arrive together, can leave the window stuck to the pointer. It keeps following the pointer until the next click, and that click never reaches the program, so double-clicking the caption fails to maximise. The window should be moved or resized only when the user actually drags with the button held. A click or a slight tremble should leave the window where it is.

Right now mousePressEvent calls windowHandle()->startSystemResize(edges) the moment a press lands on a resize edge. When the hit test gives htCaption, it calls startSystemMove() at once, as long as the window is not maximised. Once the window manager has the move, it follows the pointer until it sees the button come up. If the release has already been delivered before the manager grabs the pointer, which is what a tap does, the manager never sees it. The window then stays attached, and the manager swallows the next click. That is why double-click-to-maximise breaks.

The fix is to hold the gesture back. On press I remember the position and store the pending gesture in a std::optional<Qt::Edges>: the resize edges, or empty edges for a caption move. I need the optional because empty edges already mean "move", so empty cannot also mean "nothing pending". mouseMoveEvent hands the gesture over only when the left button is held and the pointer has travelled at least QStyleHints::startDragDistance in Manhattan length. That way jitter still counts as a click. Before handing over I clear the pending state and FPressedCode, so the later release is not treated as a button click. mouseReleaseEvent also clears the pending gesture. The IsMax checks stay. The windowHandle() null check moves into the hand-off itself.

I put the hand-off in a protected virtual StartSystemGesture so a test subclass can record the edges instead of involving a real window manager. The test should check several cases. A click on the caption, a one-pixel jitter and a click on the border must each produce no gesture. A drag past the distance on the caption must produce one empty-edges move, and a drag upward on the top border must produce one TopEdge resize.